Sound cues are played by bare numbers such as 11, 12, 13, 14 and 16. The main menu's slots also keep form-designer names like Timer1Timer, Timer3Timer and CuteButton2Click. A reader cannot tell which sound plays or what a slot does without cross-referencing. Cues and slots should have names that state their meaning, and the main-menu tests should use them.

Today every screen calls PlayCue with a raw integer. 11 is the click that goes with a choice or a new problem. 12 starts the rules practice. Right and wrong verdicts use 14 and 13 through a ternary in several places. 16 is the welcome played by the startup tick. Some screens declare a local constant for this, such as kClickCue, and others don't. The main menu has the same problem with its slots: Timer1Timer only refreshes the clock, Timer3Timer is the one-shot startup tick, and CuteButton2Click asks whether to quit. I'm renaming these to Cue::Choice, Cue::Begin, Cue::Right and Cue::Welcome, adding a VerdictCue(right) helper, and renaming the slots to ShowClock, StartupTick and QuitPressed. The timers keep their object names Timer1 and Timer3, so anything that looks them up by name still finds them.

Every caller has to change with it: the practice and drill screens, the sound-file test, the stress harness that drives the main window, and this main-menu test. The test shouldn't change in behaviour. A Choice cue requested before the startup tick must still be silent, and after the tick the welcome cue must play exactly once. ShowClock must still print the twelve-hour panel text for 13:23 and for five past midnight.